The line count reported for a shell command's collected output is kept as a separate tally and can drift from the lines the stored text actually holds. The count should always match the lines in the output text that the panes show.

Right now `collect` appends each piece to `stdoutCache`, slices off what was added, and adds that slice's `'\n'` count to `newlineCount`. `lineCount()` then returns that count plus one, and `dropOutput` has to remember to zero it. That is a second bookkeeping of something `fw::SharedText` probably already tracks for its panes, and the two can fall out of step. I will drop the counter and make `lineCount()` out of line, returning the size of `stdoutCache->lineStarts()`. `charCount` and the surrogate tracking stay as they are, since nothing else counts code points.

I still need to check that `lineStarts()` holds one entry for empty text and one new entry after each newline, including a trailing one. That keeps the old "newlines plus one" meaning, also after `dropOutput` swaps in a fresh `SharedText`. A test should pin down the count for empty output, text with and without a final newline, a CRLF split across two pieces, and a drop followed by new output.